Every logged event makes the engine read persisted values again: the midnight offset used for daily counts, and the app instance id behind the identifier refresh. These values almost never change, so the reads are wasted work on the hot path. They should be read once and kept, as long as a data reset (an App ID change) still takes effect at once: the new day boundary and a new app instance id. The minimal session reporter should also follow the engine's injected clock. resetAnalyticsData should work even before any remote config has loaded.

Today `EngineStoreSettings::midnightOffset()` forwards to `persistedConfig_->midnightOffset()` on every call. `countEventOnWorkerQueue` also goes straight to `persistedConfig_->midnightOffset()` to compute the day number, so each event pays for that read. The identity's `updateIdentifiers` reads `appInstanceID()` from the persisted config before it even checks whether its cache is still fresh. Building the bundle metadata then calls several identity getters, and each one refreshes first. The values behind all of these change only when `wipeoutAnalyticsDataAndResetComponents` calls `clearValues()`.

I'll cache the midnight offset inside `EngineStoreSettings` in a mutable optional. It gets filled on first use, and a `forgetMidnightOffset()` call drops it. The settings object can be reached from other threads while the worker runs, so a mutex guards the optional. `countEventOnWorkerQueue` will read the offset through `storeSettings_` so it shares that cache. I prefer this to caching in the persisted config itself. The comment's invariant, that only the engine clears these values, belongs to the engine. The engine is also where the reset happens, so that is the natural place to invalidate.

The reset path is where this can go wrong. Right after `clearValues()`, the wipeout has to forget the cached offset; otherwise daily counts would keep using the old day boundary. It also has to tell the identity that its in-memory app instance id is stale, through a new `invalidateIdentifiers()` on `TLMIdentity`. That call clears `lastIdentifierUpdate_`, so the next refresh reads everything again. With that guarantee in place, `updateIdentifiers` can decide from its own `appInstanceID_` whether the cache is fresh and read the persisted id only when it is not. It also reads `adIDCacheTime()` outside the lock. On the metadata side, an `identifiers()` snapshot refreshes once and returns all the fields under one lock. The static_cast of `storeSettings_` to `EngineStoreSettings` relies on the engine always building that type. I should check that no test harness swaps in a different settings type.

The minimal session reporter is built the same way in `startComponentsOnWorkerQueue` and in the wipeout. Neither passes `clock_`, so with an injected test clock the reporter probably falls back to the platform clock. I'll move both into one `makeMinimalSessionReporter(config)` helper that passes `persistedConfig_` and `clock_`. This means the `TLMMinimalSessionReporter` constructor has to accept the clock, which still needs a look.

`resetAnalyticsData` currently calls `checkOnBackgroundThreadWithMethodName` only when `isMainQueue()` is true. That check probably tests the thread itself, so I'll call it unconditionally. The method also reads `config().isResetAnalyticsDataEnabled()`, and `config()` returns a reference, which is probably unusable before a remote config exists. I'll take `remoteConfig()` and fall back to `TLMRemoteConfig::defaultInstance()` when it is null, so the enablement check always has something to ask.

Tests should cover several things. After a reset, the day number follows the new midnight offset rather than the cached one. After a reset, the next bundle carries a new app instance id, even inside the ad-ID cache window. A session reporter created by the engine reads the harness clock. resetAnalyticsData honours the enable flag before any remote config is loaded. Finally, a thread test should call accessors from another thread while the worker runs, to exercise the new mutex and the identity lock.